The tests of land read from a web server wait out real back-off time, for example by sleeping seconds while a server is down, so they are slow and depend on timing. The tests should control the time the workers back off by, so a back-off passes without actually waiting.

Right now a test like the stopped-server one sleeps four real seconds so the workers can go through a few back-offs before the server restarts. NodeWorkers::Start is gaining a WorkerClock parameter that defaults to steady_clock::now. So the shared test header needs a clock that a test moves by hand, which Fly advances by kFrameTime each loop. I am putting TestClock in that header, next to TakeAll, so every test that starts workers can use it.

I keep the elapsed count in a shared_ptr to an atomic int64 of milliseconds. Reader() returns a lambda that captures that shared_ptr and builds a steady_clock time_point from it. A plain reference would not be enough: worker threads call the clock concurrently with Advance, and a read left to finish on its own may ask for the time after the test's TestClock is gone, so the count has to live as long as any reader. Time starts at zero and only moves when Advance is called, so a back-off never ends unless the test moves the clock on. A test should check that the outage still reports once and that the land comes back after about 4 s of the workers' time, not wall time.